The message-lookup path for OS error codes still passes raw 32-bit integers built from Windows macro names. Flags, codes and the error returned from the lookup are all bare unsigned ints, so they are easy to mix up. The system seam is moving to typed parameters. This caller should build its flags and code in those terms, so it stops depending on the raw Windows constants.

Today message_for_code builds a std::uint32_t from win::FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. When the NT status marker is set and NTDLL.DLL is loaded, it clears the marker and ORs in FORMAT_MESSAGE_FROM_HMODULE. Then it calls system.format_message with plain integers. The System interface's format_message now takes MessageFlags and WinCode, and SystemError::from_code takes WinCode. This file has to follow, which also lets it drop its include of platform/win32_constants.hpp.

I compose the flags from MessageFlags::FromSystem and IgnoreInserts. For the module case I assign flags | FromModule rather than using |=, since I'm not sure the flag type offers compound assignment. The masked number is wrapped as WinCode(number). The failure text prints text.error().value(), because the error now comes back as a WinCode rather than a bare integer. The static_asserts elsewhere tie each MessageFlags value to its Windows macro, so behaviour should be unchanged.

Tests should pin down three things. An NT status code resolves through the ntdll table when NTDLL is loaded, and through the system table otherwise. An unknown code still produces "OS Error N (FormatMessageW() returned error M)", with M equal to the not-found code.